Textured quad correction still redoes floating-point work on every row. For each row it asks for, it re-evaluates the GPU's texture plane in doubles and converts the result to fixed point, and it builds its gradients separately from the console's exact plane. The flat-quad walk's usability test also leans on plane-walk state that is not what it really needs. The per-row texel values should come from integer stepping, prepared once per triangle and derived from the same exact plane the console uses. Rows that cannot be kept in range must still fall back to being redrawn. The aim is cheaper rows with no change in which pixels are drawn.

Today `PlaneSteps` turns a `TextureGradient` into a `PlaneRow` holding only the column steps. Then, for each row that `CorrectPredictedRow` needs, `PlaneAlongRow` works out `ua + dudy*(y - ya) - dudx*xa + kShaderTexelBias` and its v counterpart in doubles and runs `ToPlaneFixed` on each. That is double arithmetic and two range-checked conversions per triangle per row. The gradient itself comes from `ModernTexturePrepare` with the vertices and the draw offset, even though `PrepareQuad` has already built the exact plane for the same triangle.

I want the per-triangle part done once, in a new struct holding `baseU/V` on an anchor row, `stepU/V` along a column and `downU/V` per row, all in 32.32 fixed point. A row then costs `base + down * (y - anchorY)` in 64-bit integers. One alternative is to keep doubles and cache only the steps, which is roughly what exists now, and it still pays for the conversions. Another is to step rows incrementally from the top, but direct evaluation at any row lets callers jump to whichever rows `GpuWalkRowInterval` reports. The gradient should come from `TextureGradientFromPlane`, built from `setup.plane[t]` and vertex a's u and v, so the GPU model and the console share one source. That means `CorrectTexturedQuad` has to call `PrepareQuad` first.

Overflow is the main thing to bound. I clamp the anchor row to ±8192 and accept the rows form only when `ya` equals that clamped integer. A fractional or far-off `ya` then leaves `rowsUsable` false, and every row of that triangle is treated as unusable, so its pixels are redrawn. I also require `|dudy|` and `|dvdy|` below 65536 texels. Since rows lie in video memory and the anchor sits within 2^13 of it, `down * dy` stays below 2^62. Each computed base is then checked against a limit of 2^62 in fixed point, which is 2^30 texels. That leaves room for a step times any column to be added without leaving 64 bits. `usable` covers the steps alone, for callers that only need those. One difference needs a check: fixed-point `down` times `dy` can drift from the double result by about `dy` units of 2^-32. It is probably well inside `kTexelUncertainty`, but I should confirm it against that band.

The flat walk follows the same model. `FlatWalkUsable` takes the `GpuPlane` pair and checks `planes[t].usable` and the exact plane's `stepsFit`. It no longer checks `planeWalk[t].usable` or `den == 0`. It also bounds the triangle to 2047 pixels in y and across x, where `ExactPlaneAt` is valid. Flat rows then get their console start u and v lazily through `ExactPlaneAt` instead of from plane-walk stepping. The mask helper becomes `RangeBits` over an inclusive, clipped range. `CorrectFlatWalk` drops its gradient and steps parameters for the planes.

The callers must follow. `CorrectPredictedRow` takes `planes` and no longer seeds `plane[]` from the steps. For rows the GPU does not draw, `plane[t]` stays unset but is never read, because `drawnLo > drawnHi`, and I should make sure nothing reads it anyway. `PlaneSteps` goes away. `PrepareQuad`'s plane-walk start moves into `StartPlaneRows` so it can also be called later, probably once the flat walk has been chosen.

Tests should pin several things. For integral anchors, rows from the integer form should match the double formula to within the band. A fractional `ya`, or one beyond 8192, should make every row unusable. `dudy` at or above 65536 should be rejected. A base near 2^62 after adding `down*dy` should be flagged and not wrap. The existing comparison of the flat walk against the general rows should still agree, including on quads just inside and just past the 2047-pixel reach.